When a paragraph that carries notes is deleted and then undone before the next capture, the notes drift. Their cursors have collapsed into the following paragraph, so the next capture moves the notes there. Restored paragraphs should keep their notes exactly where they were. Separately, publishing-check results need session-only storage that never reaches the package.

Today install_project builds note_cursors inline. It maps block ids to blocks, clamps each offset into its block, and builds a selection when the anchor asks for one. Once installed, those cursors just ride the document. Deleting a paragraph collapses its notes' cursors to the start of the next block, and undo brings the text back without moving the cursors home. I plan to move the anchor-to-cursor logic into a member, anchor_note_cursors, which uses the shared cursor_for_anchor helper. Install calls it for every note. After a capture, snapshot calls it with only_moved. That pass skips notes with no live cursor, orphaned notes, and notes whose cursor still marks the same place as the anchor. This is cheaper than rebuilding every cursor on each capture, and it builds the block index lazily. Capture itself also has to notice this case, probably in update_notes. The paragraph is live, yet the cursor sits in another block, so the stored anchor should win.

The header also gains session-only publishing_notes, publishing_cursors and publishing_review. install_project clears these so they never leak across projects. Tests should pin two things. Deleting a paragraph and undoing before the next capture should keep both a caret note and a selection note at their stored anchors, and unorphaned. Splitting a paragraph before a note should still carry it into the new paragraph at the shifted offset.